When the model parse drops surfaces from a corrupt model because it hits its memory bound, an interpreted OBJ export still writes the file but never says that anything is missing. The user ends up with an incomplete model and no warning. Both the viewer and the command-line export should still write every surface that could be read, then tell the user how many were left out.

Today Export_Interpreted hands the result of Export_ToPath straight to ReportExport. Cli_Export returns whatever WriteOutput returns. Neither one looks at how complete the parsed model is. The parse already counts the surfaces it skips past its bound in Model::surfacesDropped, so the information exists and just never reaches the user. I want this to be a warning, not a failure: the OBJ holds every readable surface and the export succeeded. So in the viewer I keep the result, report it as before, and only when it is Ok and the model has a non-zero surfacesDropped do I show one extra message. The CLI does the same on stderr, only when the status is kExitOk, and keeps the zero exit status. Both should use one shared text function so the wording matches. A model that is absent or undamaged must produce no extra message.

For the viewer test I extend the existing interpreted-export case with a "lossy" entry: Fixture_SharedStrips(80, 11) with positionShift 24, so its strips read overlapping stretches of one buffer and some are dropped. The test checks that surfacesDropped is positive, that the only message is the left-out text for that count, and that lossy.obj is written anyway. The test clears earlier messages first so only this export's output is compared.